The cumulative analysis over a recording runs row by row and builds a full motor-state decision for every row, with its caption text, box mode and colour. The window and the draw benchmark only need the state and the load rate, efficiency and output power of each row to plot points. The captions matter only for the last row, which the window shows when the pass stops. I want the pass to be able to work through many rows in one go, without building per-row texts. The plotted points and the last row's shown decision must stay exactly what the row-by-row pass gives today.

Today ClassifyMotorState does two jobs in one body. It decides the motor state for an input power: Normal when ComputeMotorOperatingPoint finds a solution, BelowNoLoad when the data are usable and the power is not negative, Generating when the data are usable but the power is negative, and NoMotorData otherwise. At the same time it fills a MotorStateDecision with the boxes, the colour, a QStringLiteral caption and the three values carried over from `previous`. For a pass over thousands of rows, every row pays for a caption and a copied struct, even though only the last row's text ever reaches the screen.

I want to split the decision in two. ClassifyMotorValues does only the numeric part. It takes the values by reference and changes them exactly as the old code changed its copies: it takes the whole operating point on Normal, zeros them on BelowNoLoad, leaves them alone on Generating, and zeros them on NoMotorData only when the caller is AnalyseRow. It returns the state. DescribeMotorState turns a state, the motor parameters and the values after the decision into the MotorStateDecision with boxes, colour and caption. ClassifyMotorState becomes the two called in order, starting from a copy of `previous`, so its callers see no difference. A block pass can call ClassifyMotorValues per row, keep the state next to the values, and call DescribeMotorState once for the last row.

I could have added a flag to ClassifyMotorState to skip the texts. That would still build and return a struct per row and tangle the two concerns further. A pure numeric function with an in/out values argument matches how the pass already threads the previous row's values forward, because a Generating row keeps them. It also lets DescribeMotorState be a plain switch over the state.

There are edge cases to keep. The NoMotorData caption still depends on the parameters: if MotorParametersValid holds and NoLoadPower exceeds RatedLosses, it says the parameters are unreasonable rather than missing. That is why DescribeMotorState needs the MotorParameters and not just the state. On BelowNoLoad and on NoMotorData from AnalyseRow, I now reset the whole OperatingPoint rather than just the three fields. The description reads only LoadRate, Efficiency and OutputPower, so the decision is the same. Still, any other field of OperatingPoint that a caller reads from `values` would now be zeroed too, and that needs a look. Colour stays Red for every state except Normal, which sets Black. Generating keeps the previous values, so the block pass must carry `values` from row to row and never reset them per block.

The header gets the two new declarations. The cumulative analysis gains a block API that returns completed rows with sample, channels, values and state. It also reports the last row's decision, built through DescribeMotorState. The analysis window and the draw benchmark then turn blocks into plot points instead of adding one point per callback, and the window takes its last decision from the pass once any rows are done. The row-by-row process() should probably run on top of the block path so that the two cannot drift apart.

The test should run the same synthetic recording twice. The first run goes row by row, recording each plotted x, the ys of every curve kind and whether an operating point was computed. The second run goes in blocks whose size, such as 999, does not divide the row count evenly. Every point must match, the row count must match, the model's SampleRow, ChannelRow, Elapsed and Efficiency must end the same, and the last decision's state, caption and LoadRate must equal the row-by-row last one.